Three problems in the tuning session's measurement flow need fixing, and the test file needs to cover each one.

First, if the acoustic timing reference plays through an output that only carries bass, its chirp cannot date anything. Today every run still mutes the unit, plays and fails. Such a setup should be refused before anything is muted, and the refusal should name the output and its low-pass.

Second, a preview computed before a new usable position is still there afterwards and can be applied, even though it is stale.

Third, re-measuring an output from scratch has no supported path. It should drop that output's earlier positions only once the new run actually starts. If the run is refused, the old positions and the preview stay.

Right now `RoutingProblem` checks only routing for an acoustic reference: the reference output must take the chirp's input and not the sweep's, no measured output may take the chirp's input, and the reference cannot be one of a pair. It never looks at the reference output's crossover. A subwoofer with a 200 Hz low-pass passes all of those checks. According to the alignment code, a bass-only impulse peak trails its onset, so the chirp is not even found in the recording. The result is that every run mutes the user's outputs, plays, and fails. The fix is to reject this case in the same refusal path as the routing keys, before any mutes are sent.

I'll use `autotune::PassbandOf` on the reference channel's crossover and compare its `high_hz` against 200 Hz. A top of 200 or less is refused with "${tune_reference_bass_only}". The fill gets the output number, counted from 1, and the rounded low-pass frequency. I'll put this check ahead of the routing checks: a bass-only reference is a more basic problem than its routing, and reporting it first saves the installer from fixing routes that would still fail.

For previews, every usable measurement changes what the tune is computed from, so `OnMessage` should reset the preview when a run ends usable. A failed run leaves the inputs to the tune unchanged, so it keeps the preview. Applying after the reset should give "${tune_no_preview}" and send nothing.

For re-measuring, I'll add a `start_over` flag to `StartMeasurement` that erases the target's earlier measurements. It has to run after every refusal check, including the busy, target, audio and routing checks, so that a refused start keeps both the old positions and the preview. Erasing probably drops the preview too. The test should confirm that, because the old preview was built from positions that no longer exist. The other route I considered was calling `Forget` on each measurement from outside. That would lose the measurements even when the start is then refused. It also now returns false while a preview is being computed, which makes it a poor fit here.

In the test file, the acoustic setup code lives inline in one test and I need it again, so I'll move it into a fixture helper that times by a chirp from input 2 through output 6. The first test records two positions and builds a preview. Then it checks three things: a failed run keeps the preview, a usable run clears it and apply is refused with nothing sent, and a start_over refused for an unrouted input keeps `Positions` at 1 along with the preview. After the routing is restored, start_over drops the count to 0 and clears the preview, and the new run brings the count back to 1.

The second test turns output 6 into a subwoofer routed from input 2 with a 200 Hz low-pass. It checks that measuring output 1 and measuring output 6 itself are both refused with the fill "6", "200". It also checks that nothing is sent, no mutes happen at play, and the user's mutes stay unchanged. Raising the low-pass to 400 Hz should then give a usable run, which shows that the refusal is not a blanket ban on lowpassed references. The header comments for `StartMeasurement` and `RoutingProblem` need updating to describe the flag and the new key.